The emulator hands an answer to the client either all at once or, with wire timing, byte by byte as each byte comes off the line. A real USB serial adapter does neither. It hands data over in chunks of a fixed size, and it uses a latency timer that holds back a chunk that never fills. Client code that has only ever seen the emulator's delivery can therefore break on real hardware. Users want to choose the chunk size and the latency timer on the command line, so the client gets tested against realistic delivery.

Today `deliver` in the server has two paths. Without wire timing it writes the whole answer in one `writeOut`. With wire timing it computes from `start` how many bytes are due at byte time `byteTime_`, writes those, and sleeps to the next byte's deadline. The deadlines are absolute, so a late wakeup sends everything that is due in one write. Neither path models how an adapter groups bytes, and the command line has nothing to control grouping. The usage text offers `--wire-timing` and `--fault-rate` but no option for grouping.

I want to keep the absolute-deadline loop and change what it waits for. The wait target becomes a precomputed schedule of hand-overs instead of single bytes. Pulling the schedule out into a free function, `handOverSchedule(total, byteTime, pieceBytes, latency)`, lets tests check it directly without timing a real pseudo-terminal. It also folds the no-wire-timing case into the same loop by passing a byte time of zero. Growing the old per-byte loop with piece logic would tie the arithmetic to the clock and make it hard to test.

The rules are these. A piece goes out when its last byte arrives. If a latency is set, a timer fires at the piece's first byte plus the latency, and whatever has arrived when it fires goes out. The count is clamped so at least one byte goes and no more than the piece. With a zero byte time, everything is "in" immediately. The end of the loop must still set `lastEnd_`, and an empty schedule has to be handled there. I also want `lastHandOver_` set before the final write, so a client woken by that write never reads a stale time. The dropped-client check has to stay inside the loop.

In this file I parse `--piece-bytes` and `--latency-ms` through a small strict parser. It takes whole numbers only, with ranges of 1..4096 and 0..1000, and nothing may follow the number. The values feed into `PtyServer::Options`, and the banner mentions pieces when either is set and the latency when it is set. The usage text also gets fuller wording for the fault kinds.

Tests should pin down the schedule sizes for byte-by-byte delivery, full and partial pieces, no wire timing, a timer that beats a full piece, and a timer that loses to a full piece. Every hand-over must come no earlier than its last byte's arrival and in order. With the timer off, the last hand-over lands exactly at total times byte time. With it on, it lands no later than that plus the latency. An end-to-end test should show that reads only ever see piece boundaries.